Several session source files each carry their own private copy of the same helpers: one reads a PTP object record's file name and another wraps a record as a platform value. The copies can drift apart. We want one shared definition that all these files use, with no change in behaviour.

In this file, `fileNameOf` builds a string from the record's fixed `fileName` buffer. It uses `strnlen` bounded by the buffer's size, so a name that fills the buffer without a terminator is still read safely. At least two other session files define the identical function, and they also each define a `wrap` that puts the record in a `PtpObjectInfoClass` object value. I am moving both into one shared header under an `object_record` namespace. Each file then brings the name in with a using-declaration. That keeps every call site as it is and avoids touching the callers.

This file only needs `fileNameOf`, so I import only that. The shared version has to keep the `strnlen` bound exactly, so the result is unchanged for both terminated and full-length names. The shared header gets pulled into files whose anonymous namespaces hold their own helpers, and a local name could clash with an imported one. One controller has a local `post` taking a record. I am renaming it to `postRecord` so its purpose is clear next to the shared helpers. A test should pin down `fileNameOf` for a short name, an empty name and a full buffer with no terminator.